When ParseTime fails, callers get only a generic error and cannot tell which part of the input failed or why. Mirroring Go's behaviour, a failed parse should produce a structured error that carries the layout, the full value, the layout element and value element that did not match, and an optional extra message. Its text should read the way Go's does, e.g. `parsing time "<value>" as "<layout>": cannot parse "<elem>" as "<elem>"` or `parsing time "<value>": month out of range`.

ParseTime documents Go-style layouts, but a failure gives callers only a generic error, so they cannot inspect the failure or match Go's message text. I want an error class deriving from ErrorBase that holds Layout, Value, LayoutElem, ValueElem and Msg as public strings, the same shape as Go's time.ParseError, so callers can read the fields directly. The constructor takes the strings by value and moves them in, which is why <utility> is needed. Message() gets declared here and defined with the parser. When Msg is non-empty, the output is `parsing time "<Value>"` followed directly by Msg, so Msg carries its own leading ": ", as in ": month out of range". Otherwise it is the "as ... cannot parse ... as ..." form. I am also making TimeAccess a friend of Time, probably so parsing helpers can set sec_, nsec_ and offset_ directly. That still needs checking against how the parser builds its result.

The parse paths then have to return this error at each failure point: a literal mismatch, a bad number, a field out of range. I need to check how Result carries an ErrorBase subclass so callers can downcast to it. Tests should pin down the exact message for both forms, a mismatched element, an out-of-range month with its Msg, and that the fields hold the right substrings.